The list-file reader and the public line scanners in the format module now do the same job twice. The reader keeps its own private byte-level copies of the entry-line test, the address scan, the comment scan and the date check. The public scanners still take decoded text and count in characters, so they cannot be applied to the reader's bytes. Two copies of these rules can drift apart. The reader should use the shared scanners, working directly on the file's bytes, and the reader's behaviour and failure messages should stay as they are.

The reader in this file parses the raw CP932 bytes and decodes only the pieces it keeps. It does this through an anonymous namespace. That namespace holds a link-prefix constant, the " 》" byte sequence 20 81 74, and two local helpers. scanAddressBytes looks for the closing '"' from kAddressStart. scanCommentBytes steps over two characters using cp932::charLength and then searches for the comment terminator. For the date, the loop itself slices the rest of the line after the comment plus three bytes, finds '<', and calls parseDate. Beside all this, the format module exposes isEntryLine, scanAddress, scanComment and scanDate. Those take QStringView and count the comment start as a fixed offset of 2 characters. So the same rules exist in two places, in two units.

The fix is to move the byte-based versions into the format module, replacing the QStringView signatures, and have the reader call them. I keep them byte-based rather than decoding each line first. Decoding every line would throw away the reader's point, which is to decode only the address and comment. Searching bytes is exact here because no marker's first byte can be the trail byte of a double-byte character. That explanation now belongs with the scanners in the header, so the long comment in this file shrinks to a short note on the reader. scanComment needs a way to report where the comment begins. Two leading characters may be one or two bytes each, so it gains a start out-parameter. It now returns a Scan, which means the reader reports com.message instead of hard-coding kMsgNoCommentLine. The message text stays the same.

The reader's date step becomes one call to scanDate on the slice after comStart + com.length + 3. A zero result drops the entry without a failure message, just as before. In the old code, a missing '<', '<' at position 0, or a parseDate failure all dropped the entry quietly. The new scanDate folds those into one condition and returns 0. The slicing still relies on com.length being nonzero. That is guaranteed because the terminator test is end <= pos, which rejects an empty comment. A line shorter than two characters stops the stepping loop at the line's end, so the start never passes the size.

Other users of the old QStringView scanners need a look, since the signatures change. The header also needs its includes sorted and its comments updated to say that lengths and offsets are in bytes. The format source now needs the CP932 codec header for charLength.

Tests should pin the byte semantics:
- The comment start is 3 for the usual "《 " opening and 2 for two ASCII characters.
- A comment holding double-byte text reports its length in bytes, for example 4 for two kanji.
- A comment containing " 》" is cut at its first occurrence.
- An empty comment and a missing terminator both give kMsgNoCommentLine.
- scanDate rejects a missing '<', a '<' at the start, and text that is not a date, including a leading full-width space.